The transfer analysis's latency reading goes straight to a figure on any build that places a delay. It cannot say that the reading is still settling. It cannot say that the probe cannot place a delay at all (a steady tone), that silent blocks brought nothing, or that an echo lies beyond what the frames can hold. The response readings have a similar flaw: the curve's peak, minimum and peak frequency start at 0 dB and 1 kHz and ease in from there. Before anything is measured, those defaults look like real measurements. I want an honest latency state and honest "not yet measured" values.

Today the curve readings start from fixed defaults. The existing test for points the probe has not reached expects curvePeakDb and curveMinimumDb to be 0.2 × 6.02 after the first analysis. So the first measured value is blended into a starting 0 dB and reads at a fifth of the truth. The reference-less test expects 0 dB, 0 dB and 1000 Hz, although no response has been read. I will treat these readings as unmeasured (NaN) until there is a response. The first measured points are then taken as they are and smoothed only after that. The readings belong to the probe in force, so a new reachGeneration on the spectra clears them back to NaN. Blending from NaN would poison the average, so the first measured value has to be assigned outright.

The latency needs a state, not just a number. I am using four states: settling, measured, unmeasured and beyond reach. A figure should stand only once the reading has held within a sample for a frame's worth of hops. The analysis runs at varying hops per build, so the count has to advance by smoothingSteps rather than by one per call. At one hop a build that means four settling builds and a figure on the fifth. At eight hops a build, as a 4096-sample block brings, the second build already qualifies. When a figure first appears it must equal the reading itself, 48 samples and 48 × 1000 / rate ms, and not an average eased in from zero.

There are two cases with no figure at all. If the probe cannot place a delay, as with a steady tone, the state is unmeasured. The same holds when the input is marked held, meaning silent blocks, even with a clean 48-sample delay in the spectra. Both come in through TransferAnalysisInputs (latencyPlaceable, latencyHeld), so the caller decides and the analysis does not guess. detectedLatencySamples should stay at 0 throughout those runs.

Beyond reach is the subtle one. An echo longer than a frame leaves measured power the transfer cannot explain. I compare the explained share against a threshold. Noise leaves only the averages' chance agreement, around 0.075 at 0.86 averaging, so a threshold of 0.2 sits clear above that. A path with a dry part still explains that dry part's share. So 0.5 explained should still give a figure, at 0 samples, while 0.05 should read beyond reach. In that state nothing of the response is measured either, so the magnitude curve must be NaN. That NaN must appear exactly when, and only when, the state is beyond reach.

There is another thing to get right. A transfer known over a narrow band gives only that band's delay, as in a sweep's first pass. The latency placement probably needs enough bins of the transfer known first. Whether the reference is the probe itself also likely changes which reference floor backs the impulse. The log-sweep test that reads only what the sweep has passed therefore has to say its reference is the probe. I need to check how the loop context passes that through. Reset must also clear the candidate and its hop count along with the alignment anchor.

For the tests I will write one table-driven case list. Each case sets delay, explained share, placeable, held and hops per build, and gives the expected state after each build plus the final latency. Each build checks the state, the figure whenever measured, and the NaN magnitude at point 80 against beyond reach. I will also update the two older expectations so they assert the first measured values directly and NaN without a reference.